When a client dataset has no index, every call to ViewSortedBy rescans all rows to check whether the load order is sorted by the requested leading key columns. Callers that ask this often, for example repeatedly during lookups or range handling, pay a full pass over the data every time, even though the rows have not changed. The answer should be remembered for each key length and stay correct whenever rows are rebuilt, cleared, redefined or inserted.

Today ViewSortedBy, when index_columns_ is empty, walks order_ from position 1. For each adjacent pair it compares the requested columns with stock::CompareCells and returns false at the first inversion. The result is never stored, so the same O(n·k) scan runs on every call. Without an index, the key columns are always the leading columns 0..k-1. That means the answer depends only on k and on the row data, which makes it easy to cache in a small per-k table: -1 for unknown, 0 for not sorted, 1 for sorted. Because ViewSortedBy is const, the table has to be a mutable member, leading_sorted_. I size it to k+1 on demand, and k==0 returns true straight away. The scan loop has to record its result before returning, so it now breaks out with a flag instead of returning from inside the loop.

The cache is only correct if every path that changes rows or their order clears it. BuildFields resets the schema and order, ClearRows empties the columns, RebuildOrder recomputes order_, and PlaceNewRow inserts into order_. All four need leading_sorted_.clear(). Any other place that mutates cell values, such as posting an edit or deleting a row, probably also goes through RebuildOrder or PlaceNewRow, but that still needs a look. The indexed branch is unchanged and never touches the cache.

Tests should call ViewSortedBy twice on unsorted data and get false both times. They should check that k=1 can be sorted while k=2 is not, and the reverse where that applies. They should also confirm that after appending an out-of-order row, or after ClearRows and a reload, the answer is recomputed and not served from a stale cache.